A workbook attempt normally has seventeen attribute rows, but a hand-edited or hostile file can put millions there. Reading it then keeps every one of those rows in memory. Reading such a file should stay within a fixed amount of memory per attempt. It should still report that rows were skipped, and keep later row numbers and merging correct.

Today, ReadWorkbookAttempts gives each sheet an AttemptGrouper. Anything that is not a start, count or total row goes into attempt.attributes with no limit, so one oversized attempt grows without bound. I will cap the attributes for the streaming reader with a header constant of 256 and count the extra rows in WorkbookAttempt instead of keeping them. A header comment will say that each attempt carries at most that many. GroupAttempts regroups rows that are already in memory, so it passes rows.size() as its limit and never drops anything.

Dropping rows has side effects. The snapshot must report a problem for each attempt that lost rows. It must also stop hashing, because the hashes would otherwise land in the wrong row positions. Clearing snapshot.hashes used to mean "not a workbook", so I am adding a separate workbook flag. The merge code can then fall back to searching the text. The sheet's offset for pending rows must now count the truncated attribute rows as well as the empty rows below them, so emptyRowsLeftOut becomes rowsLeftOut. A test should check that an attempt with more than the limit keeps exactly 256 rows and counts the rest. It should also check that later row numbers stay correct and that the problem is reported.